When the server is installed in a folder it cannot write, such as /usr/bin, and registered with /regserver without --data-dir, the resulting user service still expects to keep its data beside the program, where it cannot write. Registration should instead choose a folder the service can actually use. Keep the program's folder when it is writable, and otherwise use the user's state folder ($XDG_STATE_HOME/srvvexon, or ~/.local/state/srvvexon), creating it. Registration should say which folder it chose and why. /unregserver should remove any folders it created, as long as they are still empty.

Today /regserver passes --data-dir on to ExecStart= only when the user gave it. Otherwise the service falls back at run time to its default, which the help text and the new message both call the program's folder. That works for a build run from a home directory. It fails once the binary sits in a system location the user's service cannot write. Nothing warns at registration time, so the failure only shows later, when the service tries to store data.

I want the choice made at registration and written explicitly onto ExecStart=, so the service never has to guess. If --data-dir is given, it is made absolute and used as is. If not, and the program path is known and WritableFolder accepts the program's folder, that folder is kept. Otherwise StateDataDir supplies $XDG_STATE_HOME/srvvexon when that variable is absolute, else $HOME/.local/state/srvvexon. If both are unset, registration fails with an error naming both variables. WritableFolder has to treat root specially: root passes every access check, so for root I look at whether the folder's mode grants write to anyone at all. The check also needs to reject a read-only mount. TRegistration gains a DataDir. The registration code creates it with its missing parents and remembers which folders it made, so that unregistration can remove them while they are empty. A line reporting the folder and the reason goes after the "registered in" message, and the /regserver help text must describe the fallback.

Edge cases the test should pin down: an empty XDG_STATE_HOME must fall through to HOME, and a set one must win. Once the folder becomes writable, the program's folder is chosen again, with the reason "the program's folder". The test copies the server binary into a fresh bin folder and strips its write bits. It restores them through a scope guard, so cleanup works even if an assertion fails. It then checks three things: the exact message text, that the chosen folder exists as a directory, and the exact ExecStart= line, including the argument order ending in --data-dir.

Finally, the test runs /unregserver and expects the throw-away home to be completely empty. Both state folders, made by two separate registrations, must therefore go. I still need to check how the record handles re-registration, because the created folders have to be remembered across registrations, not just from the last one. Writing the record and unregistering both still need a look for that.